The interface that the paper commands and the import depend on is named as if it were the main window. The paper workspace and a headless test paper implement it too, so the name misleads readers. It should be named for what it actually is: whatever holds the paper being edited. No behaviour should change.

Today QuestionCommands takes a PaperWindow& and keeps it as window_, alongside the Moddule1 state, the history and the prompts. PaperWindow only exposes the paper document, the table bound to the navigator, grid and panel, and a way to replace the paper. Its header comment still says the main window implements it. In practice, PaperWorkspace implements it, FormPaper hands it on to its workspace, and HeadlessPaper implements it with no window at all. The name points readers at the wrong owner. I am renaming the interface and its header, not splitting or extending it. The contract is already correct; only the name is stale.

Here I swap the include and the constructor and member types. I keep the member name window_ to keep the change small. The same swap is needed in PaperCommands, InterchangeCommands, SpreadsheetContext's forward declaration and member, HeadlessPaper, FormPaper and PaperWorkspace, and any other includer of the old header still needs a check. Nothing changes at runtime, so a clean build and the existing import/export tests against HeadlessPaper are the test.